Music decoding currently runs on a worker thread, and that worker also creates the OpenAL buffer and uploads the decoded data into it. OpenAL keeps a single error state per context. A call made on the worker can therefore raise an error that a check on the main thread then reads, or it can clear an error the main thread was about to read. The worker should only decode into memory. All OpenAL work for the tune should happen on the main thread during the update. A decode that is abandoned should free its memory without touching OpenAL.

Today `MusicDecode::Job` runs on its own thread. It calls `DecodeSoundFile`, sets `decoded`, and then calls `UploadSound`, which generates a buffer, calls BufferData when the format has a shape, and frees the block. The main thread later asks `Decoded()` and takes the buffer through `TakeBuffer()`, and `gxtkSample::Adopt` wraps that buffer. If nobody takes the buffer, the destructor pushes it onto `gxtkAudio::discarded`, which is a static vector the main thread flushes. The comment on the upload even says that the format check avoids a refused call because "its error could be read by a check on another thread". So the code already knows the problem, and it only patches over it for that one case. GenBuffer and BufferData on the worker still touch the context's shared error state.

The fix is to move every OpenAL call off the worker. `Job` keeps only the raw block and its shape (`pcm`, `length`, `channels`, `format`, `hertz`). A null `pcm` now means the decode failed, so the separate `decoded` flag goes away. On the main thread, a new `TakeSample()` builds a `gxtkSample` and calls `Upload`, which now does the GenBuffer and BufferData itself. `TakeSample()` returns null on failure, and `UpdateMusic` can keep its behaviour of leaving the channel stopped and silent. `UploadSound` and `Adopt` have no remaining callers, so they go. I could have kept the upload on the worker behind a lock around every OpenAL call. That would still let an error cross threads between a call and its check, and main-thread upload is simpler.

Ownership needs care. The destructor frees `pcm`, so a decode nobody takes no longer puts anything on `discarded`, and it no longer touches that shared static from whatever thread runs the destructor. `TakeSample` nulls `pcm` after handing it to `Upload`, because `Upload` frees the block, and that prevents a double free. `Drop()` frees the block early for finished decodes the update throws away. It is only valid once the decode is Finished, because `Job` writes `pcm`. Upload cost moves to the main thread, but it is a single BufferData call, and the expensive decode stays on the worker.

Elsewhere, `UpdateMusic` has to switch to `TakeSample` and `Drop`, and its comment should say that the upload happens there. The OpenAL calls are going through `AudioALInUse()`, so a test can swap in a recording backend. `Upload`'s comment should also stop giving the other-thread reason.

A test over the recorder should check that no buffer exists until the update takes the tune, and that after the update the music source holds a buffer sized to the file, for both the stereo and the mono tune. A decode that is replaced or stopped before the update should leave no generated buffer and nothing in `discarded`. A file that fails to decode should leave the channel stopped, with no buffer created.